The widget tests reach straight into the application's window globals. They touch `playerDialog`, `levelJumpDialog` and `gameWindow` as lazily created pointer-like objects, compare widgets against them, and read the player roster off the player dialog. That couples every test to how the application currently keeps its windows. It also stands in the way of moving the roster out of the dialog. I want the tests to get windows and player data through one shared test-support entry point. They should check the same behaviour as today: context menus, pasting names with characters dropped, and storing what was kept.

Today this test file dereferences the global `playerDialog` and `levelJumpDialog` directly. It opens the add entry, pastes into `nameEdit`, confirms, and then checks `playerDialog->roster.playerCount` and `slot(1).displayName()`. Other tests do the same kinds of things. They compare a widget with `w == playerDialog`, ask `gameWindow.created()`, and include the application's window header. All of them depend on those globals being smart-pointer-like objects that build themselves on first use. The roster check also assumes the roster is a member of the dialog, which is probably what is about to change.

I'll route every access through functions in a shared support header: `playerDialog()`, `levelJumpDialog()`, `gameWindow()` and so on. The roster check will read `playerStore()->roster` instead of going through the dialog. Where a test only needs to know a window's identity or whether it exists yet, I'll use `is<PlayerDialog>(w)` and `built<PlayerDialog>()`. Those replace the pointer comparisons and `.created()`, so no test needs the concrete storage type. I could keep the globals and add a few wrappers next to them. But the tests would still include the app's window header, and the next change to window ownership would break them again. One seam in test support is cheaper to adapt.

This file's assertions stay the same. The kept text must match the edit. The tooltip must be empty when nothing was dropped. After confirming, exactly one player must exist and carry the kept name. Because the roster is now read from the store, the test pins down that what the dialog confirms actually reaches that store. The player dialog, full-game and keyboard tests need the same treatment. In the full-game test I must keep checking that the game window and the player, level-done and settings dialogs are not built at program start.